The credential server has two gaps. It cannot be stopped cleanly: while it waits for a connection, TERM or INT gives no orderly way out, so a service manager stopping it gets no clean end. It also reads any file a rule names, even when someone other than root or the server's own user could change that file or a directory above it. Such files should be refused, with an error that says who could change them and how to fix it. An application's own configuration file, which its account must write, should still be usable when its rule says owner-may-write.

Today accept_peer loops on a blocking accept4 and retries on EINTR. A signal therefore never ends the wait, and the server has no clean stop path. A plain handler that sets a flag and relies on EINTR would race: the signal can land between checking the flag and entering accept4, and then the server sleeps until the next connection. It would also cut short system calls in the worker threads. So catch_stop_signals blocks TERM and INT and installs a handler that only sets a sig_atomic_t flag. It must run before any thread starts, so every thread inherits the mask. accept_peer takes the current mask with TERM and INT removed, checks the flag, and waits in ppoll with that mask. The signals can then arrive only inside the wait, and the check-then-wait gap closes.

With polling first, accept4 can find nothing pending once the peer has gone, so EAGAIN joins the retried errors. A ppoll failure other than EINTR is reported as a failure to wait. A bool can no longer carry the three results, so accept_peer returns accept_outcome: peer, stopping or failed. The header, the stub for platforms without serve, and the serve loop all need updating, and the loop has to treat stopping as a normal end. I also add started_by_system_manager, which checks getppid() == 1. The server uses it to tell system units from a user manager's units.

read_source_file already walks the path one name at a time from / with no symbolic links followed. It does not look at who owns or may write the directories on the way, or the file itself. I judge each descriptor as it is opened, with fstat on the directory before taking the next name. Checking the path string up front would leave a window between the check and the open. who_else_writes trusts owner uid 0 or the server's effective uid. It rejects group- or other-writable modes. The group bits are an ACL's mask, so the message says "(or an access control list)".

There are edge cases. A sticky directory owned by root, such as /tmp, must pass: others can add names there but cannot rename or remove anyone else's, and whatever the walk opens next gets its own check. Stickiness only counts when root owns the directory. For the directory shown in the error, the first step is "/" and later steps are the path prefix before the name. For the final file the owner is not counted when owner_may_write is set, but group and other write bits still refuse it. The regular-file check stays ahead of the ownership check.

The errors name the path, who could change it, and the remedy: chown root and chmod go-w, or chmod go-w alone for a file whose rule says owner-may-write. The refusal for a file owned by someone else also points to owner-may-write on the rule. The policy parser probably needs to accept that keyword and pass it through to read_source_file. That, and every caller of the new signature, still needs a look.

Tests should cover several cases. TERM or INT makes a waiting server exit cleanly. A source under a world-writable directory, or one that is group-writable, is refused with the expected text. A file in /tmp owned by the server's user is accepted. With owner-may-write, a file owned by another user is accepted, but not once it is group-writable.